The three conversion modes (archive, load file, scan) each work out the IJC path, refuse an empty or self-named CAP path, and add up the "bytes taken" total on their own. The copies can drift apart and report totals that disagree with the conversion's outcome. Each rule and the reported total should come from one place.

Today convertThroughArchive and convertToLoadFile each pick the IJC path as outputPath or the CAP path with ".ijc". Each refuses an empty CAP path with NoCapFile, and a CAP path that is its own IJC path with UnhandledArchiveType after signalling reading(). For the total, readArchiveEntries adds up record.taken.size(), scan adds up data.size(), and the load-file path passes loadFile.bytes.size(). Each hands its number to Conversion::entriesEnded. I'll move the path choice into ijcPathFor and the refusal into refuseUnconvertiblePath. Conversion::endEntries will report outcome_.total, which is probably already built up as entries and the load file pass through Conversion. Then readArchiveEntries returns nothing, and the callers stop keeping totals.

One deliberate change: I pass withExtension(capPath, ".ijc") to the refusal, not ijcPath. A CAP path ending in .ijc is then refused even when an output path is given. Tests should pin that case, the empty-path case, and that the reported total equals the outcome's total in every mode, including the load file's size. Whether convertByScanning should share the refusal still needs a look.